The client-facing endpoints have no machine-readable description. These are the session start, heartbeat and end endpoints, the startup message, content pages, dialog dismissal and feedback. Someone building or checking a client has to read the handler code to learn the accepted body fields, who may call each route, the shape of a success answer and which errors can come back. Each of these routes should carry the same description the other API areas are getting: a summary, an access level, the request body or path it accepts, and its documented answers. The description must stay in step with the validation that really runs.

Right now each client handler declares its validation schema as a function-local static. start_session, heartbeat_session, end_session, startup_message, dialog_dismissed and feedback each build a kSchema and pass it to http::validate_body. content builds a kPath for validate_path. register_client_routes then registers each handler with only a path and a function. The routing layer therefore knows nothing about what a route accepts or returns. Any generated API description would have to repeat the field lists by hand and could drift from them.

The cause is scope. The schemas are private to the handlers, so registration cannot reach them. My fix is to lift each one to a namespace-level constant next to ignored_user_id(): kStartBody, kHeartbeatBody, kEndBody, kStartupMessageBody, kContentPath, kDismissalBody and kFeedbackBody. The handler and the route description then share one object. The same lifting is happening in the routes, overlay and Strava files, for example kImportBody and kOverlayBody, so the client file follows that pattern. I could keep the statics and write a parallel description next to each route. That is the drift I want to avoid. Moving the constants changes when they are built, from first call to static initialisation. ignored_user_id() runs during that initialisation, but it only builds a Field, so that should be harmless. I'll still check that Field::string and the schema type have no dependence on other translation units' statics.

For registration I'll pass a RouteOptions-style aggregate to each routes.post/get. It carries a summary, Access::SignedIn (every handler calls signed_in_user, and content does too even though it ignores the result), the body through http::json_body, or the path through .path = &kContentPath for the GET, and a list of answers. Success shapes come from what the client layer returns. Start answers with session_id, heartbeat_interval_s and session_timeout_s. Heartbeat returns ok, session_id and last_seen_at. End returns ok and session_id. Startup-message always has show, and optionally dialog_type, message_id, html and title, which is why I use the second object argument for the optional members. Dismissal returns ok. Feedback returns ok and feedback_id. I'm reading these from the client layer, and they probably deserve a second look against client_lifecycle.

The error answers need care. "client session not found" is a 404 that only heartbeat documents. End is described as answering an unknown session all the same, so it gets no 404. Start and startup-message get a shared invalid answer. It covers the problem list plus the "is required" details for texts that are blank once cleaned. Dismissal documents "unknown dialog_type". Feedback documents its blank-text details and the too_many answer built from kTooManyFeedback, so the text matches what take_or_refuse raises. Content documents the HTML answer and a 404 "content not found". I still need to confirm those exact strings against kClientErrors and the client layer.

Handler behaviour should not change. The same field rules apply, including the max_len bounds of kDismissalTextLimit, end_reason defaulting to "app_exit", and the nullable user_id. The only difference is which object the validators read. The new include of http/json_schema.hpp supplies the js helpers.

Tests should check two things. First, every client route now exposes its summary, SignedIn access and body or path schema in the generated description. Second, the schema used there is the same one the validator enforces. For example, a dismissal with an over-long machine_id is still refused, and end_session without end_reason still records "app_exit". Existing validation tests for these endpoints should pass unchanged.